The title screen still loads its "invalid" sound and the localised player-chooser background by assembling resource paths by hand, with folder, "Localised/" prefix and file extension. The fireflies picture beside them already goes through the shared asset loader. Both should load through that loader too, so asset names, localisation and loading behaviour stay consistent everywhere.

In TTitleScreen::SpecialLoad, SoundInvalid comes from TGameSound::Create on Resources().Path(ResourceKind::Sound, "invalid.wav"). The Fireflies image a line below already uses Assets().Picture(TAssetRequest::Picture(...)), so the file mixes two styles. ShowPlayerManager builds the "Localised/chooseplayer.png" path itself and calls TGameImage::Create with -1 and 0. The same hand-built pattern appears in the name prompt, buttons, menus, dialogs and sprites, and those are moving to the asset loader along with this file.

I'll use TAssetRequest::Sound("invalid") and TAssetRequest::Localised("chooseplayer", 0). The extension and the localised folder come from the request, not the caller. I'm keeping the explicit 0 because the old call passed 0 as its last argument. The options-screen labels, which passed 1, use Localised with no second argument, so 0 probably keeps the old per-picture setting here. I still need to confirm that in the request type.

A test should check that the title screen still gets a non-null invalid sound and chooseplayer background. It should also check that the background is created with the same setting the last argument gave it before.